The stat roller's race box is only partly covered by tests today. One test checks race selection and corrections, but nothing confirms that each race, in the order the box lists it, fills in the right minimum for every stat and the right total. A typo in one race's numbers, or a reordered entry, would go unnoticed. I want every race and its exact minimums pinned down by a test so that regressions are caught.

The roller exposes `StatRoller::races()`, a list of entries with a `name`. `ComboBox1Change(name)` selects a race and writes its values into `roller.boxes`, which has `BoxCount` entries. The existing test, RaceSelectionAndCorrections, checks a single case. I will write a table-driven test, not one test per race. The table lists all fourteen races in box order, from Default through Illithid, and gives each race its five minimums plus the total. The total is the last value, which I take to be the TOT box. For Default that is 10s with a total of 90. For Human it is 20, 18, 18, 20, 20 and 96, and so on. I take these values from the current race data.

The test asserts that `races().size()` equals the table length. That way an added or dropped race fails loudly instead of being skipped. For each index it checks that the name matches by position, which pins the order, and that `ComboBox1Change` returns true for that name. It then checks that every box's string equals the `std::to_string` of the expected number, tagging failures with the race name and box index so it is clear which entry is wrong. It reuses one roller across all races, so each selection also has to overwrite the values left by the race before it. I use a `test::RecordingHost`, as the other tests in this file do, and I don't expect other code to need changes.